Database files created before text values were held to their column sizes still accept over-long text, because the size rule only exists in newly made files. Older files should pick up the same enforcement automatically the first time they are used, without a manual migration step.

Right now FileState::Checkout either reuses an idle handle or calls OpenHandle. OpenHandle already does a once-per-file setup step for WAL. It gets a set_wal flag computed from wal_ready_ under mu_, and it sets wal_ready_ once SwitchToWal succeeds. When the file's dev/ino changes, wal_ready_ is reset and BumpLocked runs. Nothing equivalent exists for text size checks, so an old file never gets the rule. I'll copy that pattern exactly. I add a size_checks_ready_ member, reset it alongside wal_ready_ when the file identity changes, and capture check_sizes under the lock. I pass it into OpenHandle and flip the member only when EnsureTextSizeChecks, declared in db_text_sizes.h, reports success. Any other outcome leaves the flag clear, so the next handle open retries.

Doing this per file state rather than on every checkout keeps reused handles cheap. Two concurrent opens may both run the check before either sets the flag, so EnsureTextSizeChecks probably has to be idempotent. That needs a look. Tests should cover three cases. An old file rejects over-long text after first use. A replaced file at the same path gets the check again. A failed attempt is retried.